Installing the SDL window backend sets up video and the clock, but audio still has no output device. Sound stays silent, or stays pointed at something stale, until a device is wired up by hand. Installing the backend should route audio to its device, and uninstalling should let that device go cleanly.

Right now `install` in the SDL platform turns off the virtual clock, calls `set_backend(w)` and marks video as changed. `uninstall` clears the backend only if it is still ours, then destroys the texture, renderer and window. Nothing touches `audio::set_device`, so the audio layer never learns about the SDL `audio_device()`. The headless backend needs the same wiring, and I want both to behave alike. So `install` calls `audio::set_device(audio_device())` right after `set_backend`. `uninstall` clears the audio device only when `audio::device()` is still ours. That mirrors the existing `backend() == g_window` guard, so tearing down SDL won't remove a device someone else installed after us.

The audio side needs a matching change. When `set_device` replaces a device that has a driver running, it closes the old one and drops the driver flag. The voices stay, silent until a driver is installed again. It also trims the call log cap.

Tests should check three things. After install, the audio device is SDL's. After uninstall, it is null. Uninstall leaves alone a device that was swapped in meanwhile.